The test harness that hosts the Veldway window always forces its URLs into the recording program named on the command line. A test needs to be able to pass "-" there so the app keeps its normal URL-opening behaviour. Otherwise, scenarios that want the app's default opener cannot be exercised.

The harness's main copies argv[3] straight into overrides.urlOpener, so every run redirects URLs to the program named there. Nothing lets a test say "no override". Dropping the argument would shift the positional layout the e2e fixture relies on, since startWindow passes host, bundle, fifo and urlOpener in order. The smallest change is a sentinel: when argv[3] is exactly "-", I leave urlOpener unset, which probably makes VeldwayApp fall back to its own opener. That fallback still needs a look in VeldwayApp before I rely on it. I will also update the header comment to document the sentinel.

Edge cases: an empty string is still treated as a program path, and only a literal "-" counts. Because of the std::string comparison, I need to check that <string> is included. The test side now lets startWizard take a browser description. The new test passes "none" and checks that the app log reports known:true, found:false. Any test that actually uses "-" should confirm that URLs no longer reach the recording opener.